The path helpers live under platform/, and the shader and texture managers live under render/, but none of these are platform or rendering code. The project's layout and namespaces should say where the code really belongs. This test file should follow the new locations and still build and pass.

This test includes platform/shell_path.h, render/shader_manager.h and render/texture_manager.h. The ShippedRunningOrder helper opens CQelSceneFactory::DEFINITION_FILE through platform::hostPath. The path helpers map data-relative names to host paths, take a name's extension and keep names inside the data folder, so they fit under framework. The shader and texture managers track loaded resources, so they fit under resource. Elsewhere in the project the helpers move to framework/shell_path.h under a paths namespace, and the managers move to resource/. I am not adding forwarding headers or a namespace alias. Both would keep two spellings alive, and the leftover include of the old headers would hide any caller that was missed.

In this file I only have to update the three includes and the single hostPath call. Nothing about behaviour changes. The test should still read the shipped definition file and fail cleanly when fopen returns null. The real check is that the test compiles against the new headers. Any remaining platform:: callers in other tests probably still need a look.